Program-wide variables are spread across many path headers, each with its own hand-written reset. The simulation's run, speed and stop variables have their own reset function, and startup and every test fixture must remember to call it along with the others. This is easy to miss and leaves stale state between runs and tests. Each subsystem should be reset by one call that covers all of its variables.

Right now the simulation header defines its run state as inline globals: runRecordIndex, runEnd, runPosition, currentRecord, runBrokenOff, runActive, simDelay, markerStepCount, stopAnswer and runCanvas. reset_simulation_state sets these back to their start values, separately from reset_path_state. Startup in app calls both, along with reset_move_state, and the output tests call reset_simulation_state by hand. The buffer counters and the direction and NC-header memory sit in other headers in the same way. Every new variable therefore needs a matching edit in a reset body somewhere, and every caller has to know every reset function. The model and handles headers are moving to X-macro lists with a start value on each entry. I'll move the run state into the shared path state list in path/path_state.h, so that reset_path_state covers it and reset_simulation_state goes away. Only kDelayNanosPerCount stays here, because it is a constant and not state.

Callers have to change along with it. Startup drops the removed reset calls, and the test fixtures use the common program reset. Start values must carry over exactly: simDelay 5000, runPosition all zero, runCanvas 0. A test should check that after reset_path_state these values hold even if they were changed before. markerStepCount is described as kept across moves and runs, so I still need to check that no code path relied on it surviving a full program reset.